When a script uses a control structure that isn't implemented yet, such as WHILE or BREAK, the error names the line after it. A lone BREAK is reported at line 2, which doesn't exist. The error should name the statement's own line, as other token errors already do, so authors can find it.

Today "未実装の制御構造です" is reported at line 2 both for a one-line BREAK script and for a WHILE whose keyword sits on line 1. Yet "処理できないトークンです" for 123 or a string is reported at line 1. So the unimplemented-structure path probably reads the execution position after it has already moved to the next line. The same off-by-one probably explains why a text block's error, and a save made while its page waits, should point at the block's own lines. I'd rather make a statement rest on its own line, past its last token, until the next step than subtract one in the message. Subtracting would break at a script's end and would leave save positions wrong.

The test pins line 1 for both WHILE and BREAK. The multi-line WHILE case checks that the keyword's line is named, not its body's. The BREAK case covers a script with no line after it. The existing cases for 123 and the string must keep reporting line 1.